The command-line converter can write the converted pose and a signals CSV, but it cannot produce the graph pages or the report page that the dialog shows. Users who run it in batch or on a headless machine get no pictures to check results. It should optionally save those pages as PNG files into a chosen folder.

Today `runConvertCommand` parses options through `OPTION_TABLE` and calls `convertOne` for each input, which saves the output and an optional signals CSV. Nothing draws pages. A page-pictures writer already exists that takes a folder, a title, still mode and the g coefficient, and reports a problem string. So the plan is one more table row storing a folder in `ConvertOptions`, plus a call in `convertOne` after the signals file. On failure it writes "dir: problem" to err and fails just that input. Drawing needs a Qt application object, so I start a `PictureSession` only when the option is given, and other runs stay free of that cost. On a headless machine Qt may print harmless platform notes, so the session should pass through only critical and fatal messages.

The test converts a 16-frame motion in movie mode into a pages folder. It checks that chest, hair, ring and report PNGs exist with a PNG signature. Then it points the folder beneath the input file itself, which cannot be made. It expects status 1 and the path followed by ": " in the error output. The usage text needs a line for the new option too.